Only the ROM backup protects an existing file while it writes. It writes beside the final name under a temporary name and takes the final name only once complete, following a symbolic link to the real file, keeping the old file's permissions, and refusing early when the folder cannot hold the name. That logic is private to the ROM backup, so other jobs that write output cannot get the same protection without copying it. The behaviour should be available to every job, so that a failed or cancelled job never destroys a file the user already had.

Today backupRom resolves the chosen path with the file-local finalPath. That function calls std::filesystem::canonical and falls back to the path as given when resolution fails. It then calls the file-local openTemporary. That function checks the target's file name against pathconf's _PC_NAME_MAX for the folder, and makes a ".backup-XXXXXX" file there with mkstemp. It gives that file the target's permission bits, or 0666 less the umask when no target exists, and returns it through fdopen. If fchmod or fdopen fails, it closes and unlinks the temporary file. Both functions are static and forward-declared in this file, so nothing else can use them.

The need is reuse. Other jobs that write output, probably the save-game paths now growing a vault and restore, should get the same guarantee that a file already present survives a failed or cancelled run. Copying these two functions into each job would let the copies drift on details like the umask fallback or the name-length check. So I'm moving them out as shared functions, finalOutputPath and openTemporaryBeside, declared next to refusedAsOutput and refusedAsPipe with the contract spelled out. One option is a general "atomic writer" object that also does the rename. But backupRom already owns the rename and the cleanup after the copy, so I keep the same split: the helper only makes the temporary file, and the caller renames it. The behaviour moves over unchanged, and backupRom just calls the new names. The "Can't open file!" message stays as it is.

Edge cases carry over as they are. A dangling or unresolvable link gives back the chosen path. A target with no folder part uses ".". A name too long for the folder returns null before any cartridge read. A failed fchmod or fdopen leaves no stray hidden file behind. I still need to check whether this file's includes for filesystem, stat and unistd are still used once the helpers leave. The shared source that defines the helpers needs them instead.

Tests should pin down four things. An existing output file is intact after a job that fails or is cancelled part-way. Writing through a symbolic link replaces the file it points to, not the link. The new file has the old file's mode, or the umask-derived mode when none existed. An over-long name is refused with no temporary file left in the folder.